Page previews render into a BGRA bitmap that the layer allocates itself. Then every pixel is copied and swizzled into the caller's RGBA buffer, and the layer keeps a per-thread spare pixel buffer around for reuse. This costs time and memory on every preview. Pages should render straight into the caller's memory, in the byte order the caller asks for.

Today the preview path creates a BGRA bitmap with layer-owned pixels. It fills the bitmap white, renders into it, and then bgra_row_to_rgba copies each row into the sink's buffer. The pixels are released through ReleasePixels, which keeps up to kMaxSparePixelBytes for the thread's next bitmap. That cache only exists to soften the cost of a buffer the caller never needed. MuPDF can draw into RGB order directly. So I give the bitmap an RGBA format and pass the sink's memory as external pixels. A render flag marks those pixels as filled opaque, which skips the premultiply pass that known_opaque only covers for layer-filled bitmaps.

Once nothing depends on spare pixels, the spare cache and its constant in this file go. The deleter becomes a plain std::free, and spare_pixel_bytes disappears, so its callers and any tests of it probably need a look. The sink is now called before rendering, including for an empty window. Tests should check that an RGBA preview matches the old converted output byte for byte and that every alpha byte is 255.